The benchmark programs each carry their own copy of the same startup code: starting the graphics library, opening a window, changing into the game folder, loading the game data and unloading it afterwards. The copies have drifted apart. Some fall back to an off-screen bitmap when there is no display and some do not. Startup should behave the same way in every benchmark, and the play benchmark should skip cleanly when it has no screen.

Every benchmark main initialises the benchmark library, sets the ASCII text format, calls allegro_init, sets 32-bit colour, tries a windowed 640×480 mode, does chdir(GAME_DIR), then calls LoadGameData and UnloadGameData. Each one varies slightly. The frame benchmark checks DISPLAY and creates a memory bitmap as the screen when no window is possible. The karaoke one only opens a window when DISPLAY is set. This play-minute file always tries the window, calls install_timer, and sets oldfont after loading. I will move all of this into one shared RunBenchmarks in a new bench/startup header. A boolean argument will say whether a benchmark wants an off-screen fallback. Only the frame benchmark passes true.

Sharing one function is simpler than patching each copy, because patches would keep drifting. The shared startup still has to keep the steps individual files relied on. It needs install_timer, and it needs the oldfont assignment this file made. I need to check that RunBenchmarks keeps both. Without a display and with no fallback, screen may be null. is_screen_bitmap(screen) would then dereference it, so PlayMinute has to test for null first and skip with its existing message. A test should run this binary with DISPLAY unset and confirm that PlayMinute skips instead of crashing. It should also confirm that a missing game folder still exits non-zero.